The settings store has no check on what happens when a null text is passed as a value, or as a section and key name. Such calls can come from callers that leave a reference or a name unset. A null should be saved and read back as the empty text. It should not fail, and it should not be lost.

The AnyTextIsAName test already proves that odd keys round-trip through SaveSetting and GetSetting. Those keys include a slash, an equals sign, a backslash, an SQL-looking string and the empty string. It also proves that a missing key falls back to the default. Null QStrings are not covered, though. A null value could be stored as NULL rather than as empty text. A read might then treat it as absent and return the default. A null name could also fail to match an empty name written or read elsewhere.

I want the test to pin down both directions. A null value saved under Hour1-$IP$/Ref must read back as empty, not as the "none" default. Saving with a null section and a null key must succeed, and reading with "" and "" must return the value. If the store fails either check, the write path should probably turn null into empty before it binds.